Several C++ sources, including this orphan-cleanup test, the query fixture, the link-index helpers and the keyword-assignment code, run past the line width the rest of the project keeps to. Their layout is also inconsistent: enum braces, wrapped arguments and long SQL string literals are each done differently. The result is hard to read in side-by-side views, and every later formatter run produces unrelated noise in real changes. These files should be brought to the project's formatting style in one pass, with no change in behaviour, so that future edits show only meaningful differences.

In this test, the `catalog()` helper seeds a copied template with one `execScript` call holding four INSERT statements. `folders()` joins two `group_concat` scalars around a slash on very long lines, and `allOrNothing` creates a temp trigger with a single long literal. None of this is wrong. It just doesn't match how the formatter lays out code elsewhere, and the other touched files have the same problem: one-line accessors in the fixture's `Writer`, packed initializer rows in `wanted()`, and long `prepare`/`scalar` chains.

I'd rather apply the formatter's own output than hand-wrap a few lines. That keeps the result reproducible, so the next run over these files is a no-op. Fixing only the worst lines would leave the files drifting again.

The real risk is SQL text. Where a literal gets split into adjacent pieces, such as `kMatchingFiles` or the `sqlite_master` query in the fixture, the concatenated string has to stay byte-identical. That means checking that each split keeps its trailing space ("WHERE " followed by "p.utid…", "AND " followed by "substr…"). Escaped backslashes like '-A- E:\\URES' must stay as they are. Comments that wrap, such as the `OldIndexes` note in the `Schema` enum, have to keep their meaning. Method chains like `.toString()` and `.arg(...)` must still bind to the same expression after re-indentation. In `folders()` in particular, the `+` and `QLatin1Char('/')` have to keep joining the same two results.

Since nothing should behave differently, the existing tests are the check. `allOrNothing` should still see a non-zero error, `folders(db)` should still equal "1,2/1,2", and the transaction should be closed afterwards. The index and keyword-assignment tests should pass unchanged too. A formatter check in the build would then hold the layout in place going forward.